The slip calculation code names every column it reads or writes with a Japanese string literal: 商品名, 数量, 単価, 金額, 消費税額, 明細行番, _DELETEKB, and the totals columns such as 売上歩金. The same names are typed again in the slip column header, the table layouts and the statement generator. A typo in any one of them only shows up at run time as a missing field, and renaming a column means hunting down every spelling. The calculation should refer to columns through one shared, compile-checked definition of the table schema, with no change in behaviour.

Today the calculation code builds every column name on the fly. A local helper, `name`, turns a UTF-8 literal into a QString, and each `FieldByName` call wraps a literal in it: `isFilled`, `hasQuantityOrPrice`, `lineAmount`, `lineSums`, `calculateEditedLine`, the loop in `totalsOf`, `emptyQuantityAndPrice` and `WriteTotals`. The list of columns that gets wiped when a product name is too short, `kWipedColumns`, is a plain array of `const char*`. `WriteTotals` pairs `const char*` names with `SlipTotals` member pointers. Nothing ties these strings to the layouts that define the tables. A misspelt column compiles fine and then fails inside `FieldByName` when the screen runs.

The fix is to make the names come from one place. The layouts, the slip column constants and the statement generator are being moved onto a schema header with namespaces per table: `keisan` for the statement columns, `work` for the `_GYONO`/`_DELETEKB` family, `audit`, `slipTotals`, and the masters. Each entry is a `FieldName` constant. This file should use the same constants, so a column name is spelt exactly once.

I could keep the `name()` helper and feed it constants, or point at the `slipcol` QStrings instead. Using the schema directly is cleaner. The `slipcol` names are becoming aliases of the schema anyway, and `FieldName` is constexpr, so `kWipedColumns` can become a `constexpr FieldName` array rather than a runtime list of literals. I'll alias `schema::keisan` as `k` to keep the calls short. `_DELETEKB` is a work column, not a statement column, so I name it through `schema::work::DeleteKB` explicitly. The totals pairs use `schema::slipTotals`.

The edge I have to be careful about is that `FieldByName` and `clearIfZero` must accept a `FieldName` where they used to get a QString. `clearIfZero` still takes `const QString&`, so `FieldName` probably converts implicitly to QString, or `FieldByName` has an overload for it. I should check that in the schema header before relying on it. I also need to confirm that every constant I use really spells the same column as the literal it replaces. In particular, `ZeiGaku` must be 消費税額, the one that holds the commission, and `DempyoBi` must be 伝票日付. Swapping two similar constants would still compile and would silently write to the wrong column. The four totals columns need the same check against their romanised names: UriageBukin, KaiageGokei, KaiageSoBukin and KaiageSoGokei.

Behaviour should stay identical. The wiped set is still the same twelve columns. The page-digit and deleted-row filter in `totalsOf` is unchanged, and so is the overflow handling. `WriteTotals` still writes or clears the same four fields. Only the way the names are produced changes.

For tests, the existing calculation tests should pass untouched, and that is the main evidence nothing moved. I'd pin down a few things explicitly. A row with a one-byte product name has exactly the listed columns cleared and nothing else. The commission lands in 消費税額 and the sales amount only counts on "K" lines. Rows whose line number starts with the current page digit, or that carry the delete flag, are left out of the slip totals. With no totals, `WriteTotals` clears all four columns. A test that builds the table from the layouts and checks every schema constant resolves to a field would catch spelling drift going forward.